Every statement the sync store runs is prepared from scratch on a throwaway query, executed once and dropped, even though the serving threads send the same few statements over and over through the same pooled connections. That wastes work on every request. A pooled connection should keep its prepared statements across leases, so repeat requests reuse them. Connections must still close cleanly, with no query left attached when the pool forgets them. Idle connections should be left with no active statements, and failed or rested-dead connections should still be thrown away as they are now.

Right now the pool hands out a bare QSqlDatabase. The store code wraps each statement in a local QSqlQuery through its run and execute helpers; run prepares, binds and executes it and returns the query by value. The pool checks a rested connection with its own stillAlive, which runs SELECT 1, and it tears connections down with a static close that closes, resets the handle and calls removeDatabase. Nothing outlives a single call, so the driver prepares every statement again on every request.

To keep prepared statements, something has to own them alongside the database handle, and that owner must travel with the connection through lease, idle and release. I am wrapping the QSqlDatabase in a SyncConnection object that keeps its prepared queries keyed by SQL. Run returns a reference to the cached query, Execute handles statements without values, Answers replaces stillAlive, and the destructor closes and removes the database. Ownership order matters here. Qt complains when removeDatabase runs while queries still point at the connection. So the cached queries have to go before the database is removed, and putting both in one object makes that order fixed. It also means the pool's close helper goes away.

The pool keeps unique_ptr<SyncConnection> in its Lease and its Idle entries. release takes the pointer by value. A broken or closed connection is dropped by resetting the pointer, and its destructor closes it. A healthy one first gets FinishStatements, so no cached query keeps a result set or cursor open while it sits idle, and only then is its driver moved to no thread. The pool destructor still pulls each idle driver onto the current thread, and then clearing m_idle destroys the connections. When the opener fails, constructing and dropping a temporary wrapper closes and forgets whatever the opener registered, as close did before. I considered keeping a bare QSqlDatabase in the pool with a side table of queries, but the lifetime rules would then be spread across two places.

The store code changes with it. Transaction, nextUploadDate, fillNameKeys, layoutVersion and upgradeLayout take a SyncConnection&, and the local run, execute and failure helpers disappear. Callers now hold a QSqlQuery& instead of a copy. That means running the same SQL again while a caller is still reading an earlier result would overwrite it. Today's loops collect their rows before issuing further statements, as fillNameKeys does, but every call site still needs a look for that pattern. Transaction's destructor used to ignore a failed ROLLBACK silently. Execute throws, so the rollback has to catch the exception, because the lease is already being discarded with the original failure. The Lease accessor becomes connection() instead of database(), so every user of it has to follow.

Edge cases I want to cover: moving a Lease leaves the source with a null pointer and a null pool, so its destructor does nothing. A rested connection that fails Answers is released as broken and the loop goes on to open or wait. The steps must run in order: FinishStatements, then moving the driver off the thread.

A test should pin down several things. A lease released and acquired again returns the same connection with its statements still usable. A discarded lease lowers the open count and wakes a waiter. Destroying the pool or a failed open leaves no connection registered and produces no "still in use" warning. A rollback after a failed statement does not throw out of the Transaction destructor.